The helpers `programPath` and `sourcePath` in the test support code are each crammed onto one long line. That breaks from how the other functions in the file are laid out and makes them harder to read. They should use the usual multi-line body style, with no change in behavior.

Right now `programPath` and `sourcePath` are one-line functions. Each joins a build-time directory macro (NORVAK_BIN_DIR or NORVAK_SOURCE_DIR) with "/" and the given name. The nearby functions, such as `ProgramResult::lines` and `runProgram`, put the body on its own lines. These two are the odd ones out, and their long single lines are also harder to scan. The likely cause is a formatter setting that allows short functions on one line, or hand edits. That setting still needs a look so the formatter doesn't fold them back.

All I plan to do is split each body onto its own lines, brace on the signature line. The string concatenation stays exactly as it is. I won't rename anything or pull the shared pattern into a helper, because that would grow a formatting cleanup into a refactor. Nothing changes at runtime, so no new test is needed. The existing tests that call these helpers should still pass unchanged.